Importing the virtual register's settings tables goes wrong in three ways. A truncated export loads its first tables and reports success. A huge file is read without any cap. A file re-saved by a spreadsheet program on Windows, in windows-1251, is refused. Imports should refuse incomplete or oversized files whole and accept windows-1251 text.

Today EmuTablesFromCsv strips a UTF-8 byte order mark, decodes the bytes as UTF-8, and refuses the file if a replacement character shows up. It then checks each line and writes only when every line passes. That makes the import all-or-nothing per line, but a file cut at a line end passes, because every line it still has is a valid cell. The export carries a model line, so for such files I can collect the table/row/field keys in a set and, once the lines are checked, look for the first cell of the model's schema that the file lacks. A missing cell means the file is cut short and is refused. Files without the model line are written by hand and may stay partial.

For size, importTables reads at most one byte past a 4 MiB limit, and EmuTablesFromCsv refuses anything larger before splitting it. A file of nothing but separators would otherwise take many times its size in memory once split. Decoding moves to a shared DecodeTextFile: valid UTF-8 is read as UTF-8, anything else as windows-1251. I document all of this in the header. Tests should pin several things. A file cut after three lines, after 200 lines, and missing only its last cell must all be refused with "файл неполон: нет ячейки", and the device's values must stay unchanged. A file of one byte over the limit must be refused. Every model's export must stay well under the limit, and a windows-1251 file must import.